The scene loader and the OBJ reader each carry their own copy of the same file-size check, and the copies differ only in the limit and the noun in the message. I want one shared check, so that the behaviour and the "larger than … may be" error text stay the same everywhere, and so that any future file loaders get it for free.

Today LoadSceneFile opens the stream and then asks std::filesystem::file_size for the size, keeping any error in a std::error_code. If that call fails it silently goes on reading. If the size is above kSceneFileMaxBytes it writes an error giving both sizes in megabytes (shifted right by 20) and returns false. ReadObjFile does the same thing against kObjFileMaxBytes. Patching one copy and not the other is the risk here, so I'm pulling the check into a helper in a new file_budget.h. It takes the path, the limit, and a noun phrase such as "a scene file" or "an OBJ file", and writes the error on failure.

The helper has to keep the current edge cases. A size that can't be read still passes. A file exactly at the limit still passes, because the test is strictly greater-than. The message format must not change. ReadObjFile can then drop its <filesystem> include; whether this file still needs its own is worth a look. Tests should pin down three things: the exact message for an oversized file, that a file at the limit is accepted, and that an unreadable size is tolerated.